Dragging a program file from the file manager onto the program editor does not load it the way opening it does. The editor ends up holding the file's name as text instead of the program, and the page's recent-files list never records the file. Users expect dropping a file on the editor to behave like opening it through the file window: read the file into the current page, show its program lines, and list it among the page's recent files. Opening by dropping should not bring up a dialog.

The program page's editor is `ProgramMemo`, and its drops arrive on its viewport. A drag of local file URLs apparently goes to the plain text edit's default handling. That treats the mime data as text and inserts the file path, so the page's normal read path never runs, nothing is parsed, and `recentFiles(kProgramPage)` does not change. The keyboard and menu routes already go through the page's read logic, which updates the recent list. The drop needs to go through that same logic.

I'd rather intercept drag-enter and drop on the editor's viewport than teach the form to accept drops. An event filter or subclass that accepts when the mime data has local URLs, takes the first one, and calls the same open routine the Ctrl+O path uses, with the file name given directly instead of asking the file window, keeps parsing and the recent-list update in one place. The drag-enter has to be accepted, or Qt never delivers the drop. Text drops without URLs should still fall through to the editor's default handling. I also need to check that the read routine can take an explicit path without the dialog hook. The test shows the drop case expecting an empty dialog name, meaning the file window is not used.

The existing test in `keysDropsAndRecentFiles` walks a table of cases, each naming a page, an action, the expected dialog kind and the expected recent file. I'll add a `drop.nc` whose body line is `N1 G01 X4` and a case that sends a real `QDragEnterEvent`, checks it is accepted, then sends a `QDropEvent` on the viewport. Afterwards the editor text must equal the parsed program, `G01 X4`, and not the path. The program page's recent count grows from 2 to 3.